When a TOTP step ends, the page and the credentials list only ask the key for the new code once the new step has begun. Until that exchange finishes, the old code lingers in its grace period or the box goes empty, so the code changes late. In the last few seconds of a step, the next step's code should already be known and should simply become the code when its step starts, with no extra exchange. The dialog should get it too, but not the tray. It must never happen for HOTP credentials or while the key is in press mode, where it would wait for a touch the user never meant.

Today OtpStatus::tick asks the key for a code only when no code of the current step is on show. If code_shown is set and shown_step equals the step, it returns at once. So nothing is asked until the clock crosses into a new step. Then a "code" exchange goes out, and the old code stays up for grace_ms or the box empties until the answer comes back. Credentials::tick works the same way: it drops every stored code whose step is not the current one and asks again. The list's view has the same lag at every boundary.

I will make the model ask ahead once the step has at most next_code_seconds left. The tests read this as 5 s: with 6 s left nothing is asked, with 4 s left it is. The request goes out only once per step, and next_asked records the step already asked for, so later ticks add no traffic. Asking for the next code at any time during the step would cost an exchange for something that is not yet useful. Asking only in the last seconds keeps the cost to the one exchange the boundary would have needed anyway. The answer is held as the next step's code, next to the shown one. When tick sees that its step has begun, it shows that code, logs its value as the normal path does, and sends no "code" request.

Several edge cases follow from this. An answer that arrives after its step has already begun is shown directly. An answer whose serial no longer matches, for example after Make active, is dropped. A held code whose step is neither the current one nor the next one, as after a clock jump, is cleared. A failed ahead exchange is ignored, because the step's own exchange will report the error. The ahead request is skipped when the algorithm is not TOTP, so it never happens for HOTP, where every code counts the key up. It is also skipped in press mode, since the exchange would block on a touch the user did not ask for. If a touch is asked for all the same, I will report it through touch_asked.

On the list side, watch gains a flag saying whether a watcher wants codes ahead. The dialog sets it and the tray does not. When a step begins, Credentials::tick promotes the stored next_otp and next_digits of the previous step into the code for the new step. Because of that, store_codes has to run whenever the map changes, not only when its size shrinks. The header also needs new properties, has_next_step_code and next_step_otp, with a change signal.

The model test starts 24 s into a step. After one tick it expects no "next_step_code" pending. Two seconds later it ticks until has_next_step_code is set, then checks otp 0 and next 982430, which are oathtool's codes for the shared secret. One more tick must ask nothing more. At step_end the shown step, the otp of 982430, a cleared next code and no pending "code" must all hold.

I will extend the HOTP test to visit each step's last 4 s and still see no ahead request and no extra key traffic. The failure test will press key0, watch the dialog with the ahead flag, and expect neither the page nor the list to ask. The list test will check that OT000002 carries next_otp while the tray-only OT000001 does not. It will also check that OT000002's otp at the boundary equals that value with no "code:OT000002" pending, and that the existing request count still holds.